The game learns where the player's own picture set lives from a separate run-state object. Card, back and sound paths are then put together by free helpers from the asset store's temporary path. So the main window has to be handed that run state as well as its services, and every caller, the board tests included, must fill it in and assemble paths by hand. I want the asset store to be the one place that knows where each face, back and sound file is found, including the own set. The board should be built from its services alone, and the tests should ask the store for paths.

Today the board test's `init` makes a `RunState`, sets `ownSetDir` to `m_own.path()`, and `start` passes `*m_run` to `frmLotaro` alongside `Services`. `pairsShareTheirPicture` builds its expected picture with `AssetPaths::facePicture(m_assets->tempPath(), QString(), "1", value)`. It then calls `loadPicture` with an out-pointer and compares the returned status. The `ownSet` test points the run state at its own temporary directory. All of this mirrors the window, where `DealCards` joins `tempPath` and `AssetPaths::ownSetDirectory(m_run.ownSetDir)` itself.

The own-set directory is fixed for the whole run. Path resolution needs the same inputs every time, so the directory belongs in the `AssetStore` constructor, and the store should answer `facePath`, `backPath` and `soundPath`. I could keep the free `AssetPaths` functions and only drop `RunState`. But they are fed only a temporary path, and the store is what knows whether it plays from the embedded copies. It is also what would know when files have gone from the tree while the game runs. Asking the store keeps that knowledge in one place. In the same spirit, `loadPicture` should return status and pixmap together instead of writing through a pointer.

In the test, `init` builds the store from `m_temp->path()` and `m_own.path()`, and the run-state member and includes go away. `ownSet` cannot change a field any more, so it replaces `m_assets` with a store over its local directory before `start` runs. The window then receives the new store through `Services`. One subtlety: the old expected path passed an empty own set, while `facePath` now uses the store's own directory. For face set "1" that probably makes no difference, but it needs a look. The `frmLotaro` constructor, `main` and the assets tests also have to move to the new calls.

The tests should pin down a few things. Paired cards show exactly the picture that `facePath` resolves and `loadPicture` reports as `Loaded`, with 24 distinct pictures. The `ownSet` cases deal from, or refuse, the directory handed to the store. The board should also still start when built from `Services` alone.